In the shipping manifest window, the input tab appears when input starts and disappears when it ends, but a screen reader user is never told. The tab strip changes silently, so someone relying on assistive technology has no idea a new page is available or that one has gone. The window should report these appearances and disappearances to screen readers.

Right now `inputStarted` calls `PageControl1->setTabVisible(kInputTab, true)` and then shows `TabSheet2`. `inputEnded` moves to `kListTab` if the user was on the input page, then hides the tab. Qt toggles the tab's visibility but raises no accessibility event for it, so nothing reaches the bus. Qt does not do this for us, so the window has to post the event itself. I'll add a small file-local helper next to `digitWidth`. It builds a `QAccessibleEvent` on the tab bar, using ObjectShow or ObjectHide, sets the child to the tab index, and passes it to `QAccessible::updateAccessibility`. Subclassing the tab widget would be heavier than this window needs.

The event has to come after each `setTabVisible` call, so the bus sees the tab's state after the change. In `inputEnded`, the announcement comes after the current index has already moved off the input tab. The file needs to include QAccessible. A test would probably install an accessibility update handler and check that starting input posts an ObjectShow and ending it posts an ObjectHide, both on the tab bar with child `kInputTab`.